When a raw scan's source shrinks partway through the landmark pass, for example an image truncated mid-scan, the CLI still reports the scan as complete and exits OK. It should keep and list what was found, say that the source shrank, and end with a failure exit code. It should still tell this case apart from a scan that could not start at all.

Right now RunRawScan returns a bool that is false only when ScanRange could not run at all: the drive is busy, a volume is not ready, or the disk cannot be opened. ScanRange is becoming a disk::Outcome that can also fail after a partial pass because the source shrank, and the findings from before the shrink stay. A plain bool cannot carry that. So RunRawScan returns the Outcome as it comes. It stops early only when NothingScanned says nothing was read. Otherwise it still runs ReadFatDirectories and ReadNtfsRecords on what was found, writes the counts line, hides the progress bar, and passes the landmarks outcome through. I considered folding "shrank" back into false, but that would throw away real findings and merge two failures that should be reported differently.

The header also needs the include and has to re-export NothingScanned. Both callers, raw scan and raw recover, keep the "nothing to scan" usage error for the NothingScanned case. They turn a failed but non-empty outcome into kExitSomeFailed. A test should truncate an image mid-scan and check all of these: the outcome fails but is not NothingScanned, it is a short read at sector 1000, the earlier DirSectors are kept, and a failure log line and error box appear.